Every picture from a track is copied when it is handed to the recorder's writer, even though the track could simply lend its buffer and take it back once the graph is finished with it. For large screen captures that copy costs time on every frame. Tracks should be able to pass pictures through without a copy and get each buffer back when it is no longer used. The existing copying path must keep working.

Today RawVideoWriter::AddFrame takes a raw pointer to a tightly packed I420 picture and pts. Its class comment says the writer copies what it keeps, so the caller can reuse the buffer as soon as the call returns. That contract forces a copy for every frame. I want a second entry point, LendFrame, that takes a shared_ptr<const uint8_t>. Anyone holding a copy keeps the buffer alive and unchanged, and the deleter hands the buffer back to its producer when the last reference goes. I prefer a shared_ptr with a custom deleter over an explicit release callback or refcount in the writer, because the graph may hold the picture for an unknown time. For example, an overlay keeps the newest main picture, and a frame repeat may lend the same buffer again. Plane setup is common to both paths, so I factor it into a private LayPicture(data, pts). I also note in the header that the class is worker-thread only. That is also the thread on which deleters run, unless the caller itself drops the last reference.

Callers need to change too. VideoRecorder probably needs LendFrame and LendCamFrame that forward to this, and the graph input has to wrap the shared buffer instead of copying it. Tests should pin down a few things. A lent picture stays referenced until a drain. Video that waits for audio gives its lent pictures back at once and still reaches the writer in order with the right pts and bytes. The video end marker waits behind the frames queued before it.